Every time a watch-list row's text is written, the list repaints the whole row across all nine columns. During a refresh pass the gathered repaint after a frame likewise covers every column of every row written in that frame. Most writes touch only a few columns, so the view redraws far more than it needs to. The notification should cover only the columns whose text or colour actually changed. That includes a column left unwritten whose colour shifts because of an earlier cell in the row. No change should still mean no signal at all.

Today `Write` returns a bool that is true when any cell's text differs. `SetCells` then emits `dataChanged` from column 0 to `ids::kColumnCount - 1` for the row. `SetCellsSoon` records a first and last dirty row, and `Flush` emits over those rows with the full column range. The comment explains why: a cell's colour depends on the cells before it in its row, and `Refresh` recomputes `colours` for the whole row. So repainting everything was the cheap way to be sure a colour change in an unwritten column gets drawn.

Instead of assuming every column may change, I can measure what changed. `Write` saves a copy of `stored.colours` before calling `Refresh`, then compares it against the new array column by column. Each text change and each colour difference goes into a small span type, which tracks first and last with -1 meaning empty. That type can also track the dirty rows, replacing the pair `firstDirty_`/`lastDirty_`, and it can gather a second span for dirty columns. `SetCells` emits only when the span is non-empty, using its first and last columns. `SetCellsSoon` adds the row to the row span and merges the column span into the column span. `Flush` takes both spans with `std::exchange` and emits over the rectangle. I considered one `dataChanged` per row or per cell, but the header promises one signal per `SetCells` and one per frame for the gathered form. A bounding rectangle keeps that promise, even if it sometimes includes a few untouched cells in between.

Some edge cases need care. If the text does not change, `Refresh` is skipped entirely, as before, so nothing is emitted. The colour comparison runs only after a text change. In `Flush`, the last row is still clamped to `RowCount() - 1`, and nothing is emitted when the clamped range is empty. When rows are dirty, the columns are dirty too, so `columns.first` is valid whenever `rows.first` is. `Add(Span)` has to ignore an empty span, or -1 would leak into the bounds. The header comments for `SetCells`, `SetCellsSoon` and `Write` need updating to describe the narrower signal. I also need `<utility>` for `std::exchange`.

Tests should check several things. Writing one column whose colour is unaffected emits `dataChanged` with exactly that column as both the top-left and the bottom-right. A write that alters the colour of a later, unwritten column widens the range to include that column. Repeating a write with identical text emits nothing. Several `SetCellsSoon` calls in one frame on different rows and columns produce one signal spanning the union of rows and columns. A row deleted before the flush still clamps correctly.